The WebSocket tunnel in the proxy has no tests of its own. Nothing checks how the upgrade request is rewritten before it goes upstream, or that bytes flow raw in both directions once the upstream switches protocols. Nothing covers one side closing its write half while the other keeps talking, an upstream that refuses the upgrade, a sidecar that is down, or a foreign Origin. This path carries live app traffic, so a quiet regression in any of these would break sessions. I want tests that fix each of these behaviours in place.

Today the proxy handler checks Host and Origin. When the head parses as a WebSocket upgrade, it hands the connection to the tunnel path. That path builds a fresh head for the upstream, with the sidecar's host and origin and the session cookie, then relays bytes. The function that builds the head, probably `tunnel_head`, takes a parsed `RequestHead`, the upstream authority and the secret. That makes it a pure function I can test on its own, apart from any socket. So I split the tests into two kinds. One is a table of head rewrites. The others are end-to-end runs through `RunningProxy` against a `ScriptedUpstream`.

For the head, the cases that matter are these. An HTTP/1.0 request comes out as 1.1. Host and Origin point at the upstream. Referer and Sec-Fetch-* headers are dropped. With no client cookie, the session cookie is appended last. With one or more Cookie headers, in any case, each gets the session cookie prepended, and header order and the method, target and query stay as they were. A table with a name per case keeps the failure messages readable.

The end-to-end echo test needs an upstream script that reads up to the blank line and records the request. It answers 101 and echoes whatever came in the same packet as the head, then echoes until the client's end of stream. After that it sends a last word and shuts down its write side. The client sends the first frame glued to the upgrade request, so bytes read past the head have to be forwarded and not lost. It then sends 100000 bytes, more than both relay buffers, so that partial writes and back-pressure get exercised. After that the client half-closes. It must still receive "bye" and then EOF. The recorded upstream request fixes the exact rewritten head plus the early frame. The mirror test has the upstream send 101 plus "last" and shut its write side immediately. The client reads to EOF, then sends "late words", and the upstream must still receive them. That shows the proxy does not tear down the whole tunnel when one direction ends.

For refusals, a 403 from the upstream must reach the client byte for byte. A sidecar that is down should give an empty reply and a close. For that I need a port nobody listens on. I add a `closed_port` helper to the test support. It binds a loopback socket to port 0, reads back the assigned port and closes it. That is simpler than hard-coding a port that might be in use. I also pin the Origin check: a foreign Origin gets the fixed 403 with `Connection: close`, and the upstream must see zero connections.

Building these tests through the coroutine handler meets a g++ 12 problem. It mishandles non-trivial temporaries inside a `co_await` expression. So I change the `answer_early` call sites to pass named `Response` locals, with a comment explaining why. The `switch` on the parser status becomes ifs so that each early answer can be named. The resolver's port string becomes a named local. In `on_blocking_pool`, the lambda coroutine becomes a small `call` template that takes the function by value. That avoids a coroutine lambda whose captures could dangle. The file loader lambda is also built as a named value before it is moved in.

What the tests must fix in place: exact bytes on the wire in each direction, EOF as opposed to a hang (the socket helpers time out, so a fault fails rather than stalls), and that refused origins never open an upstream connection.